On a narrow screen, the filter design page still runs off the edge. Its ripple-figure fields can't fold on their own, because today a page folds only one grid. The wanted outcome is for a page to fold both an inner grid and its own layout. Trying the inner grid first should spare the page's fold where that is enough. The page should still refold correctly whenever its tab or face changes.

Today foldWhereNarrow appends a FoldingGrid per call and connects the page's tab and stack signals to a lambda that refits that one entry by index. fold(afresh) just fits each grid independently. If I register two grids for page_11, the inner gridLayout_34 and the outer gridLayout_29, every tab change fires two independent refits. Each starts from whatever the other left. The index-capturing lambda also ties the refit to one grid rather than to the page. So I'll make the page the unit. foldWhereNarrow connects the signals only the first time it sees a page, found by scanning folds for owner(), and the lambda calls a per-page foldAnew. fold(true) collects distinct owners and refolds each.

In foldAnew, all of the page's grids go back to the form's arrangement first, via a new unfold() that calls arrange(0). Then each grid is unfolded and fitted in the order registered. With more than one grid I run a second round. In the first round, an inner grid may fold fully while the outer arrangement is still wide. Once the outer one folds, the inner can take back room.

A single-grid page keeps one pass. foldAnew returns early when area is invalid, as the old lambda did. I need FoldingGrid::owner() and unfold().

A test should check two things on page_11 at a middling width. The inner grid should fold alone without folding the outer one. After a tab switch, the fold should match a fresh refit.